The test suite only checks one bundled example, hello.txt. It confirms that converting it the way the README says produces a .prg that matches one worked out by hand. The other bundled examples, such as guess.txt, are never converted under test. If the tokenizer or label handling changes, or someone edits the example text, a broken example could ship unnoticed while the README still points users at it. I want the BASIC examples covered too: converting each should succeed and give exactly the program that the token and PETSCII values say it should.

Today the ReadmeExample test copies examples/hello.txt into a scratch directory. It runs the tool on it with "-prg" and "-ovr", then compares the result byte for byte with the hand-made hello.prg in the test data. Nothing exercises guess.txt. That example uses labels, so it depends on label-to-line-number assignment as well as tokenization. Those parts can regress without any test noticing.

I'll turn the test into a general Examples test. It copies both hello.txt and guess.txt, converts each with the same arguments, and asserts a zero status for each. The hello comparison against the stored .prg stays as it is. For guess I'd rather not add another binary fixture. The test file already has a Prg helper that builds a program from a load address and line bodies written as hex tokens mixed with quoted text, and that form keeps the expected bytes reviewable. The expectation should pin down that labels become lines 10, 20, 30 and so on, and that a label such as {:ask} names the line that follows it. So the GOTO targets come out as "30" from lines 40 and 50, and line 80 jumps back to "10". The control codes inside strings also need checking, such as clear-screen 93, the 05 and 9f colours, and the 9c and 1e colours. Keywords need the same check, including RND (bb), INT (b5), IF and THEN (8b and a7), and a final END (80). I'll work every byte out by hand from the token and PETSCII tables and not take it from the tool's own output.

The assembler-side examples, demo.asm and mixed.txt, are a separate concern. They probably belong with the 64tass comparison tests, since that is where machine-code output can be checked independently. This test stays focused on the BASIC conversion.